The quimbel-db command-line tool can open, run, show history for and copy databases, but it cannot bring in data from an existing Access .mdb file. Users moving off Access need a command, `quimbel-db importar ARCHIVO.mdb DESTINO`, that imports the file into a file or PostgreSQL destination. It should report what was imported. If the import fails, it should say why and, when the source and destination counts disagree, show where the difference lies. The usage text should list the new form.

Today main dispatches a fixed set of orders (ejecutar, historial, copiar and the others) and falls back to Uso() for anything else, so "importar" just prints usage. Uso() lists each form on stderr, or on stdout when help is asked for. Its closing note says a RUTA, ORIGEN or DESTINO may be a file or a postgresql:// address, which also fits the import destination.

I'll add an Importar handler in the same style as Copiar. It requires exactly two arguments and otherwise returns Uso(). The work lives in ImportarAccess, which returns a result. When Hecha() is false, I print the cause from r.copia.causa. I only show the reconciliation text when r.origen and r.destino differ. A failure with matching counts has another cause, and dumping an identical reconciliation would add noise. Since the result type offers only equality, the test is !(r.origen == r.destino). On success I print InformeImportacion and then a closing line that names both paths, mirroring how copiar reports. Putting the logic in a separate unit, rather than inline here, keeps it reusable and testable apart from the CLI.

Edge cases are a wrong argument count, which gives usage and a non-zero exit, and any failure, which gives exit 1 with the message on stderr. The usage string needs the new line. Tests should pin the exit codes and confirm that the reconciliation appears only on a mismatch. The build probably needs the new source listed, and that still needs a look.